When the error log is turned on in the settings (ERROR_LOG=YES) but cannot be started, the program quietly runs the whole session without a log. This happens, for example, when a folder sits where the log file should be, or when no new file can be made in the program folder. Every later problem line is lost and nobody is told. The program should name the failure once at start-up, in the usual file error box that gives the log's path and the reason, and then carry on. Later lines should not be dropped. When the log is off, nothing should be said.

Right now `voxa::ResetErrorLog` swallows a failure to start the log and leaves the run without one. The old error-log test says so outright: even once files can be written again, `WriteErrorLog` writes nothing for the rest of the run, and neither the log nor the temporary file appears. That is the cause of the silence. The failure is caught too low, and the session's later lines are thrown away with it. A user who asked for a log gets an empty folder and no hint why.

I want `ResetErrorLog` to raise the platform's `FileError` naming the log, as any other file operation does. The start-up code in the main window then shows it once and goes on. I am not keeping the "disable for the run" approach the present code suggests, because that is exactly what loses lines. I am also not aborting start-up: a broken log is not a reason to refuse to open the program. After the failure, each later line should go through the normal path and fail or succeed on its own terms, instead of being suppressed by a flag set at start.

The two failure kinds behave differently afterwards, and the test has to cover both. With a folder in the log's place, the reason is "Is a directory". A later model problem still shows "MDL read error", and its line waits in Temp_Log.tmp because the rename cannot land; the test looks for "] (Plane.MDL) " there. With new files refused (EACCES on any open with O_CREAT), the reason is "Permission denied". On the later model open, the test expects exactly one box, and that box is the file error naming the log with the same reason. The log-off case also needs care. With the same refusal rule in place, nothing may be shown at start-up. Only "MDL read error" appears later, since no line will ever go to that log. The start-up side probably has to check `ErrorLogOn` before reporting, or not start the log at all when it is off; I still need to look at how start-up orders reading the settings and resetting the log.

The frame test runs three cases in a loop, so each one must clean up after itself. It clears the open-failure rule, closes the main window, calls `voxa::DestroyVoxaWindows`, removes the log and the temporary file, and sets `voxa::ErrorLogOn` back to false. Otherwise the next case would start with a stale folder or a stale flag. The error-log unit test is rewritten alongside it to expect the raise and the per-line behaviour directly.

The test should pin down four things. At start-up there is exactly one box, checked with `expectFileErrorBox` against the log path and reason. The main window is visible afterwards. A later problem is still handled: either it is logged to the temporary file or it raises the same file error. And when the log is off, there are no boxes beyond the model's own message.